Every repaint of the main window re-places all the buttons and fields and hands the image widget its surface again. Both make GTK lay out the whole window, even when nothing moved or resized, so frequent redraws cost far more than they should. Repaints that change nothing about geometry should skip that work.

Today Redraw() always calls RelayoutControls(), which puts every control into fixed_ at positions computed from the unit width, row height, last column and half-year mode. It also always calls image_.set(surface_). Either call makes GTK redo the size negotiation for the whole window, and Redraw runs on every data change. Most of the time neither the geometry nor the surface object has changed. I'll record the inputs RelayoutControls depends on in a small comparable struct with a defaulted operator==. RelayoutControls stores it on every call. Redraw relays out only when the current values differ from the stored ones.

For the image, I'll remember which surface image_ holds. If surface_ is still that same object, redrawn in place, a queue_draw is enough. If surface_ was replaced, for example after a resize, I call set() and record the new one. Caching inside RelayoutControls itself would break callers that must force a layout, so the check belongs in Redraw. The key starts with lastColumn at -1, so the first Redraw always lays out unless something already did. I still need to check that RelayoutControls reads nothing outside the key; anything it depends on that the key leaves out would now be missed. Tests should confirm that the half-year toggle and a column change still move the controls, and that the image repaints without a new set().